A clone session that fails while it is waiting for a device echo never completes, because finishing still waits on an echo that will not arrive. Finishing should always go through. The completion result should also report how many data bytes and frames the session moved.

Today WaitsForEcho compares the length of echoExpected_ against an allowance. That allowance is kDataEchoAllowance in kSendData and zero otherwise. If a session fails partway through a step, echoExpected_ may still hold bytes. Once the driver is in kFinishing, the check keeps saying it is waiting for an echo. The device will never send that echo, so the session hangs. I could clear echoExpected_ on every failure path. A single early return when state_ is kFinishing is narrower and covers every route into finishing, so I'll do that and leave the existing logic unchanged for all other states.

In Finish, the result is moved out of result_ and handed to the completion, but it does not carry the session's counters. I'll copy dataBytes_ and frames_ into it before completion_ is exchanged. dst_CDrv_Result probably needs those fields added, and I still need to check that the counters are reset when a session starts. A test should fail a session while an echo is pending and assert that the completion still fires. It should also assert that the reported byte and frame counts match the counters.